The header of canned weather-service answers used by the tests has comments that restate what the code already makes plain, or that narrate how it came to be written. They should be trimmed to what a reader needs, so the test support stays easy to scan and maintain.

The file's opening comment spans two lines and ends with "written for these tests", which adds nothing. Anyone reading a test-support header of canned answers already knows that. I will fold it into one line that keeps only what is useful: the answers follow the services' shapes, and the key-free service's JSON fields keep their order. Inside MeteoForecast, a comment explains that renaming a field makes it missing for a reader that looks it up by name. The statement after it, which swaps the quoted field name for an "x_" prefixed one when without is non-empty, already says this plainly, so that comment goes.

This is comment-only. The imperial replacement loop and the renaming logic keep working as they do now, so no test behaviour shifts and no new test is needed. In the same cleanup, another test helper's comment on Serve is being shortened as well. The surrounding WebWindowTest changes are separate from this header and need nothing from it.